An exception thrown by a user command from a place outside the main window's own handlers, such as a dialog button, a tile double-click, a timer or a callback, unwinds through the event loop instead of ending in an error box. Every such entry point should report the failure to the user the same way, and the app should keep running.

The main window already wraps image-screen mouse events in RunCommand, but that helper belongs to the window. Dialogs like the template form, and other code that never sees the window, connect signals straight to their handlers. A throw there escapes into Qt's loop. The messages module already holds a replaceable global service, so I am giving it a command guard of the same kind. It is a std::function that the main window installs in FormCreate, forwarding to RunCommand, and clears in its destructor before the message service is reset. RunGuarded calls the guard if one is set. If none is set, it catches std::exception and passes e.what() to ShowError, so tests and headless code still get a message.

I am choosing this over passing the window into each dialog because that would tie the dialogs to the window. Guards nest: a dialog opened inside a guarded command runs its own commands through the same guard. Other changes in the same set cover the OK button and tile double-click in the template form, the start-up timer, and moving the right-click popup inside the guarded mouse-up. Tests should check three things: the installed guard receives the command; with no guard, a thrown std::exception reaches ShowError with its text; and an empty guard restores the default.